Very long unbroken runs of text, and characters carrying huge stacks of combining marks, behave badly in the line renderer. Shaping such a run as a single layout is costly. Marks stacked high can also paint far outside the line's area. The wanted outcome: these inputs still draw correctly and stay responsive, with no ink spilling beyond its area. Caret placement and hit-testing must keep working on them.

In LineRenderer::draw, a piece that fits fully between left and right has each of its glyph runs drawn straight with painter.drawGlyphRun. Nothing bounds how far its ink reaches vertically, so a character with marks stacked high can paint well past the clip. I'll route those runs through a clipped drawing helper in a new GlyphClip header. For a piece wider than the visible span, the current code walks every glyph of every run, checking its position against from and to. That is fine for one layout. Elsewhere the shaper is gaining the ability to lay a long run out in parts, which sets piece.glyphs->parts.

Because parts are laid out left to right, their glyphs come in x order. So when parts is set I can cut each run to the range from..to with an in-order search, GlyphClip::betweenInOrder, instead of scanning every glyph. I skip empty results. The existing per-glyph scan stays as the path when parts is not set, since a single layout gives no such order (right-to-left text, for one). Tests should check that a long parted word draws the same visible glyphs as before, and that a tall mark stack stays inside the clip.